On the kiosk page, the scanner field only works well with keyboard-emulating scanners that finish a code with Enter and type into a focused field. Some scanners send no Enter. Some scans arrive while the field does not have the keyboard. Scanned text can also carry scanner prefixes or control characters, or be far longer than any real code.

The kiosk should handle all of these the way the check-in page is being made to:
- Clean the scanned text.
- Refuse an overlong code with a notice.
- Skip text that cleans to nothing.
- Take scans caught outside the field.
- Follow the setting that treats a burst of keys followed by a pause as a scan.

Today the kiosk page's only way in for scanner text is submit, which starts onScanSubmitted with whatever the view hands it. Nothing cleans the text, nothing caps its length, and nothing exposes whether the keyboard-scanner setting treats a pause as the end of a scan. So the view cannot support scanners without Enter. It also has no entry point for a scan or burst that the key router catches while the field lacks focus.

I will mirror what the check-in page gets. The kiosk page takes KeyboardScannerSettingsService from the locator. It exposes submitWithoutEnter as a property and forwards the service's change signal as submitWithoutEnterChanged, so QML follows the setting live.

submitScannerText does the following:
- An empty field is passed to submit unchanged, so existing empty-submit behaviour stays.
- Otherwise it applies ScannerText::clean.
- If the cleaned code exceeds ScannerText::maxLength, it refuses through refuseTooLong. That clears the input, refocuses the field and shows the SCANNER.CODE_TOO_LONG snackbar.
- If cleaning leaves nothing, it logs, clears and refocuses without submitting.
- Only a remaining code goes to submit.

onScanRouted simply calls submitScannerText. onBurstRouted puts the text into the field and focuses it without submitting. onScanTooLong reuses refuseTooLong, so both paths give the same notice.

One choice differs from check-in on purpose. The check-in page guards routed input with acceptsRoutedInput and a scans-in-flight counter, because its failure overlay waits for a reset button and a scan in progress blocks new ones. The kiosk takes a new code in every state, so I do not add that guard or a counter here. Copying it would drop scans the kiosk should accept. The header comment on onScanRouted says this so nobody "fixes" the asymmetry later.

Tests should pin down several cases:
- Empty text still reaches submit.
- Text with only prefixes or control characters submits nothing and leaves the input empty.
- A code one character over maxLength is refused with the snackbar, and one at maxLength is submitted.
- A routed burst fills inputText without starting a scan.
- onScanTooLong behaves like the refusal in submitScannerText.
- Toggling the setting emits submitWithoutEnterChanged on the page.

The QML view still needs a look, to wire the router and the pause-based submit to these invokables.